When RTF is read in, table cells lose their shading and their padding. A row can give each cell a background colour and per-side padding before that cell's boundary, but the reader keeps only the merge flags. Every imported cell therefore comes out unshaded, with the table's default spacing. This matters because our own writer emits cell backgrounds and padding, so a table doesn't survive a save and reload. It also affects tables pasted from word processors. Cells should keep their background colour and, where padding is given in twips, their padding. A merged cell should look like its first cell.

Right now the table code models a row definition as a vector of quint8, one CellMerge bitmask per cell. handleTableWord takes only the WordEntry, so it never sees a control word's parameter. A pending m_cellMerge collects \clmgf and \clmrg bits until \cellx pushes it onto the row. \trowd clears the row and resets that byte. Anything else a row says about a cell is dropped at the dispatcher. The writer already puts out \clcbpat and is now gaining \clpadl and its siblings together with \clpadf*3. Without matching reading, the round trip loses all of this.

I'll turn the per-cell byte into a small CellDefinition struct. It holds the merge flags, a QColor background, four padding values in twips, and four flags saying whether each side's unit was twips. RowDefinition becomes a vector of these, and m_cellDefinition replaces m_cellMerge. \trowd resets it to {}, and \cellx hands it over with std::exchange, as before. handleTableWord gains the parameter argument. The background goes through the existing color() lookup, so a bad colour index gives an invalid QColor and is skipped. Padding is clamped to 0..31680 twips, which is 22 inches, so a hostile or garbled value can't produce a huge cell. Padding counts only when its \clpadf side is 3. Other units, like auto or percent, leave that side to the table, which matches the writer's comment that readers ignore any unit other than twips.

For sides I'll give the new words a value counted from QTextFormat::TableCellTopPadding. Then the padding index and the Qt property are the same number, in the order top, bottom, left, right. This only works if Qt keeps those four properties consecutive in that order. I should confirm that against the enum, and check that the keyword table maps each \clpad* and \clpadf* word to the right side. That mapping, the new Word entries, the struct in the header, and the handleWord dispatch all have to change together.

Applying the definitions needs a new pass, formatCells, in closeInnermostTable. It walks open.rows against the built table and is bounded by both table->rows() and table->columns(), since a row can define more cells than the table got. For each cell it sets the background and the twips padding, converting with TwipsPerPixel. It calls setFormat only if the format actually changed, so plain tables aren't touched. It has to run before mergeCells, so a spanning cell keeps the format of its first cell, and the absorbed cells' formats don't matter. mergeCells itself only needs to read the .merge field in its anyMerge check, its per-column flags and its span loop.

I considered applying the formats in advanceCell as each cell is created. Doing it once after the rows are known is simpler, though. It sits beside the merge pass, which already works on the same complete row definitions, and it avoids disturbing the cursor-based text insertion.

Tests should read a small table that has \clcbpat with a valid index and check the cell background. They should read \clpadl with \clpadfl3 and check that the left-padding property equals the converted pixel value. Padding without \clpadf3 must leave the property unset, and padding beyond the clamp must be capped. A \clmgf/\clmrg pair where only the first cell is shaded must give a merged cell with that shade. A write-then-read round trip of a table with a shaded, padded cell should keep both.